The port search gives each new device the lowest free COM number, and numbers are never given back. Once devices that are long unplugged hold COM1 to COM12, every new device lands above 12. The dialog cannot offer those numbers and AUTOCHECK never reaches them, so the device is unusable. When the twelve offered numbers are full, a new device should reuse the number of the automatically numbered device gone longest. Paths the operator wrote in must never be reassigned, and devices present now must keep their numbers.

Today the map is a plain number-to-path table, so a path the operator entered looks the same as one the program assigned. ClaimComPortNumber works on one device at a time. It returns the number of the first known path the map holds, or else the lowest free number, which then stands for strNewPath. Nothing records when a device was last seen, so there is no basis for reclaiming a stale number. I am giving each entry a pinned flag and a last-seen time in seconds. SetComPortPath will always pin, because the operator is the one who calls it. ComPortPaths still returns plain paths for existing callers, and new entry-level getters and setters let the settings code persist the extra data, probably in a section next to "Ports".

Reclaiming numbers makes one-device-at-a-time claiming unsafe. A new device early in the list could take the stale number of a device that turns up later in the same search. So the claim has to take the whole search at once and settle every known device first. Each number a known device holds is marked claimed, and its time is refreshed if it is not pinned. Only then do new devices get a number: the lowest free one in 1..12, else the unpinned, unclaimed number in that range with the oldest nLastSeen, else the lowest free one above 12 up to kMaxComPort, else 0. The posix port listing has to build the batch and pass nNow. Tests should check that the oldest entry is taken, that pinned and present numbers are skipped, that the fallback goes above 12, and that a full map returns 0.